The simulator gives monitoring tools nothing to scrape. Anyone who wants request counts or configuration reload results in Prometheus has to read log lines instead. I want the server to be able to serve Prometheus metrics at http://ADDRESS:PORT/metrics. It should be set with `--metrics ADDRESS:PORT`, with `PALISIM_METRICS`, or with `metrics = "..."` in the configuration file, and the command line should win as it does for the other options. A malformed address should be refused at start-up with the usage text. On the command line, port 0 should bind a free port and the start-up line should report it, so tests can run in parallel.

Options that take a value are driven by the `kValueOptions` table. Each entry pairs a flag with an optional environment variable and a setter, for example `set_interface` or `add_inject_rule`. A setter either fills `ProgramOptions` or writes an error string and returns false. The environment test expects such a refusal to exit with status 2 and to name the variable just before the usage text. So the new option needs one setter, one table row with `PALISIM_METRICS`, and a string field in `ProgramOptions` where empty leaves the choice to the file.

For parsing I want one grammar, not two. The file's `metrics` key is checked in the validation code, and I am factoring its rule into `is_listen_address(text, min_port)`, which the setter also calls. The rule is a host name, a dotted IPv4 address or a bracketed IPv6 address, then a colon and a port. Besides the file taking an empty value to mean none, the only deliberate difference is the lowest port. The file check passes 1, but the command line passes 0, because a throwaway port matters mostly to whoever launches the process. Writing a separate parser with `strtol` next to `set_port` would sooner or later disagree with the file on cases like `::1:9464`.

The edge cases are a bare port such as `9464`, a host with nothing after the colon, a leading colon, an unbracketed IPv6 address, empty brackets, a port over 65535, and a port with non-digits. All of these should fail with a message along the lines of "invalid metrics address '...' (ADDRESS:PORT)". Anything that parses is stored verbatim. Resolving the host and binding belong to the server, not to option parsing.

Other things have to change with this. The usage text gets the flag in the synopsis, a description, and `PALISIM_METRICS` in the sentence about environment variables. The banner gets a metrics field, and the server parameters need a place to hold the address. The comment on `ProgramOptions` that lists the environment variables probably needs updating too. For tests, `PALISIM_METRICS=9464` should be refused with exit status 2 and the variable named before the usage text. The validation tests should cover the bad and good file values, including `[::1]:65535` and the empty string.